The own region code taken from the first QSO line is only right when the line is read in the writer's layout or as tokens. Every other reading except fixed columns should also take it from the sent message, so the own-region box gets filled correctly.

Today SentRegionOfQsoLine documents two cases. For the writer's layout and for tokens, it pads the sent message on the left to two characters and keeps its last two. Every other reading falls back to characters 50 and 51 of the trimmed text after the tag, untrimmed. That fallback only means something for fixed columns. Under any other reading those positions are arbitrary, so the box gets two stray characters, or is cleared when the text is shorter. I am turning the rule around: fixed columns is the one exception, and every other reading uses the sent message. Adding readings to the list one by one would leave the next new reading wrong again. The header comment has to state the new rule.

Edge cases stay as documented. A sent message shorter than two characters is padded on the left. Under fixed columns, a text shorter than 51 characters and an empty line both give the empty code, which clears the box. The writer-layout check in FormatsBackTo, in another file, is now documented to accept text that lost blanks at its end. Its behaviour relative to the old "trailing blanks aside" wording still needs a look.

Tests should pin down four things. A line read neither as the writer's layout, nor as tokens, nor as fixed columns now yields the last two characters of its sent message. A one-character message comes back padded. Fixed columns still read characters 50 and 51 untrimmed. A short or empty fixed-column line gives the empty code.